The window benchmarks cover one scroll-bar change, start-up, pointer readout and SVG export, but nothing about the planner that now sits beside the window. We cannot tell what it costs when an input changes and the planner recomputes its grid, when only the programme rate moves and the heat map's mark should follow without a new grid, or what painting the heat map alone costs. Measurements for these three cases are wanted, with real elapsed time for the background grid, so that slowdowns in the planner show up in the figures.

The benchmark file builds a real FormWindow offscreen and times a handful of interactions: a scroll-bar change through the widget tree, start-up to the first painted chart, the pointer over the chart, and the SVG export. The planner window is now attached to every FormWindow when it is constructed, yet none of these benchmarks opens it, so its costs are invisible. I want three measurements: an input change that makes the planner compute a new grid, a programme-rate step that should only move the mark, and the heat map's paint on its own.

For the input case, each iteration applies a value through window.binding() to the abandonment bar, vscGainLoss, then waits for the plan. I alternate 4000 and 4001 rather than re-applying one value, because the inputs probably compare equal when nothing changes and the planner would then have no reason to recompute. The grid runs in the background and arrives on the GUI thread, so waiting matters. Spinning on processEvents would keep the GUI thread busy while the grid wants both cores, so when isComputing() is true I block in a local QEventLoop that quits on the planner's planShown signal. If nothing is computing, the wait is skipped. Either way I finish with a synchronous repaint() of the heat map so the paint is inside the measurement. Since the work happens on another thread, this benchmark needs UseRealTime(); CPU time of the main thread would hide most of it. I also report the cell count of the final plan as a counter, so a change in grid size is visible next to the timing.

For the rate case, I find hscSterilise through controlWidget, cast it to a QScrollBar, and alternate single-step add and subtract so the value stays in a small range and never drifts to a limit. Each iteration repaints the heat map. The claim is that the grid stays and only the mark moves; if the planner is computing at the end, the benchmark reports an error with SkipWithError instead of timing a recompute under the wrong name. Before the loop I let the initial plan finish; here spinning with WaitForMoreEvents is fine because nothing is being timed yet.

The paint case takes the finished default plan and, each iteration, hands it back to the heat map with setPlan and repaints, which is what happens after every new plan: cells, axes, scale, contour, marks and key. This isolates drawing from computation so the first benchmark's figure can be read against it.

The new benchmarks rely on the planner being reachable from the window via PlannerWindow::of, on open(), isComputing(), plan(), heatMap() and the planShown signal; I include form_binding.h, planner_window.h, plan_heat_map_view.h and QEventLoop for them. The window constructor attaching the planner, and the menu test now expecting the Planner entry in the Analysis menu, go with this. Whether the planner actually skips work on equal inputs and settings still needs a look; the equality operators on ModelInputs and PlanSettings suggest it.

What the runs should pin down: the input benchmark finishes every iteration with a fresh plan and a sensible cell count; the rate benchmark never starts a computation; the paint benchmark runs without any planner work at all.